While a procedure is running, remote commands can still interfere with it. Low Equalize, Start or Pre-Test lines on the remote input word act, and so do Equalize, Start and similar codes in the control file. A level override in the control file can also replace the procedure's level. During a procedure the only remote command that should work is Abort, and the procedure should keep its own level. Outside a procedure, remote inputs and the control file should behave exactly as they do now.

Today `RunRemoteInputs` calls `EqualizeCommand`, `StopTest`, `StartCommand` and `PreTestCommand` for every line that reads low in the word, whatever the program is doing. `PollControlFile` does the same: it dispatches on `c & 7`, and it sets `RemoteLevelOverride` whenever the override bit is set and `UsableLevel` accepts `RemoteLevelG`. Nothing in either path checks whether a procedure owns the machine. The lockout state already lives elsewhere, so I'll include the lockout header and ask `LockedOut(p)` once at the top of each path.

For the input lines, I'll gate Equalize, Start and Pre-Test on "not locked out" and leave the Abort line unconditional. For the control file, an early return would be wrong, because Abort still has to work and the remote key handling and `RewriteOverride` still have to run. So I'll keep the switch and, when locked, map every code except 2 (the one this change keeps live as Abort) to 0. I still need to confirm that 0 falls through to a case that does nothing. The override expression also gets `!locked`, so the procedure's level is never replaced.

I read the lock state before any command runs. That means an Abort and a Start arriving in the same word during a procedure only abort. When the program isn't locked, the order of operations is unchanged. A test should pin down the following: while locked out, low Equalize, Start and Pre-Test lines have no effect. Control-file codes other than 2 have no effect either, and 2 still stops. An override request leaves `RemoteLevelOverride` at 0. When not locked, the existing behaviour is unchanged.